The community test server cannot act as a message service that never runs out of pages. Its message replies come only from the messages added to it, so a huge announced page count would mean adding that many messages. It also cannot send a redirect: it has no reason text for 302 and writes no Location header. Tests need both. One checks that the message centre stops after a bounded number of pages and copes with very large page counts. The other checks that the web service treats a redirect or any non-2xx status as a failure.

Today `Answer` builds each message reply by slicing `messages_` into pages of `perPage` and computing `pg_count` from how many messages there are. So the announced count always matches the real data, and a test can't announce "1000000" or "2147483647" pages without storing that many items. `Send` writes the status line, Content-Type, Connection, and either chunked encoding or Content-Length. Nothing else fits in the head. `Reason` covers only 200, 403, 404 and 500, so a 302 would get no proper reason text.

I'll add an optional endless mode, set through `AnswerEndlessly` and guarded by `mutex_` like the scripts. It holds the template message, whether each page brings a new one, and the page count as a string. Keeping the count as a string lets a test hand over the largest value a count can take, to exercise overflow on the client side. When each page is new, the message gets id p and title "Message p", so the centre keeps finding something new. Otherwise every page repeats the same message, which lets a test pin down that the refresh ends at a page with nothing new. This mode answers before the normal slicing and puts exactly one item on each page. `ClearScripts` has to reset it so one test's setting doesn't leak into the next.

For redirects I'll give `ScriptedReply` a `location` string and write a Location header only when it is non-empty. That leaves existing replies' heads unchanged. I'll also add "Found" for 302. Raw-body replies send no head, so the header applies only when a head is sent. Tests should pin down three things. The centre asks for pages 1 through its cap in order, with at most one refresh thread at a time. A 302 with a Location yields the status-failure code and none of the target's content. Other non-2xx statuses fail too, while 201 succeeds.